Positions are carried around the code as two loose numbers, a latitude and a longitude, with different spellings in different places. Track points and comments use Lat/Lon, AIS targets use Lat/Lon, decoded reports use latDeg/lonDeg, and sites use latitude/longitude. Passing a position means passing two arguments that can be swapped without any warning, and every structure repeats the pair in its own way. We want a single position value with lat and lon that all of these share. The log replay tests must keep checking the same coordinates through it.

Today the log replay tests read a fix's coordinates straight from the track point's Lat and Lon members. They read an AIS target's coordinates from t->Lat and t->Lon and compare each one against expected values within 1e-5. Once track points and targets hold their coordinates inside one position member, those accesses stop compiling. The assertions then have to go through Pos.lat and Pos.lon instead. The tolerances, the expected values and the indices stay exactly as they are, so the tests still check the same fixes from the same replayed passage.

I'm making positions one type rather than renaming the float pairs or adding accessor functions. That is what removes the argument-order hazard, and it lets calls such as PositionToScreen take a single braced value. It is a sweeping change, though. Every consumer of TrackPoint, TrackComment, AIS targets, decoded reports, own-ship predictions and user sites has to move in the same change. That includes the AIS reference test, the track history test, the NMEA log round trip, the long-feed test and the CPA test. Some places will keep their own member name, for example a report's or a site's position field rather than Pos, so each needs checking. The precision must not change. The AIS list notes that it keeps positions as 4-byte reals, so the shared type should probably stay float. Otherwise the 1e-5 comparisons would start measuring something different.

In this file nothing new needs pinning down. Each fix's latitude still has to match 50.75 plus the per-line step. Every replayed row still has to agree with the gpsbabel CSV, and every target found by MMSI still has to sit at the gpsdecode position.